Tests of the editor's one-copy rule can still meet the real user's lock. They redirect only the temporary folder, but the lock also looks at /run/user/<uid>, which the tests cannot move, so a running editor on the machine can block or disturb a test run. Tests need every lock place kept apart from the user's, and the production start still has to use the real locations.

Today MainMod::Main takes a `temporaryFolder` argument, default "/tmp", and hands it to SingleInstanceLock. The lock uses that folder only for the fixed place "orvik-<uid>". It still checks the literal "/run/user/<uid>", and a test cannot redirect that. On a machine where the user's session runs an editor, a test start can find that lock held and end at once. Redirecting one folder is not enough. The lock should take a single `root` that stands in for "/" in both the /run/user and /tmp paths, and the Main parameter goes away. An environment variable, ORVIK_LOCK_ROOT, sets the root. I read it inside Main and fall back to "/" when it is unset or not absolute, so a relative or empty value cannot move the lock into the working directory.

The header comment of Main changes to match, and so do the lock's constructor and LockFolder, which joins root with "run/user/<uid>" and "tmp/orvik-<uid>". In the start tests, SetUp creates root_/tmp and sets both XDG_RUNTIME_DIR and ORVIK_LOCK_ROOT to root_, saving and restoring them with SavedVariable. The tests should pin down three things. A second start returns 0 while the first holds the lock. With no runtime folder, a root_/run/user/<uid> that the test creates is taken first. A squatted orvik-<other uid> under a different root falls back to the cache folder.